The problems list builds its own alarm/error/warning copies from the checker's alarms, advice and stock findings. Stock notes get squeezed in as warnings, and info-level findings have no place of their own. The list and counts should follow the checker's single findings model and show info findings separately.

Today RunInspection walks three separate sources: Report.Alarms, Report.Advice and the stock's own findings. It maps each into a Problem with a local Severity of Alarm, Error or Warning, so a stock note such as air-cutting is folded in with the warnings. The counts are three loose size_t fields, and ProblemCounts takes three numbers. Now that the report has one Findings list, I want Problem to derive from findings::Finding and carry only the N-word Sequence. A derived Kind is read off it: an alarm by its source, and everything else by severity, which adds Info. Sorting by line and then by KindOf keeps alarms first on a line, and the counts come from findings::CountsOf.

Tests that compared p.Level against the old Severity have to compare KindOf(p) against Kind instead. That includes this workbench test, where the rapid into the stock must still come out as an error with "1 error" in the count label. The inspection test should pin down the new count text, for example "1 error, 2 info" and "no problems" for empty counts. The other users of Level, Alarms and Errors probably still need a look, such as the panel filters and the gutter.